New appointments are meant to start at the next full hour, but when the current time is in UTC or another specific time zone, the start is computed in the machine's local time instead. The result should stay in the same time zone as the given clock. Separately, the empty add-in call handler should say why it does nothing.

Today `nextFullHour` builds a new `QDateTime` from `now.date()` and a `QTime` at the current hour. That constructor takes on the default local time spec, so whatever zone or offset `now` carried is lost. If the clock runs in UTC or a fixed zone, the start hour is read as local time, and the result is a different instant from the intended one. I will copy `now` and only replace its time with the hour at minute zero, so the date and the zone both carry over. Then I add 3600 seconds as before, which still handles rolling over to the next day. Zeroing the minutes also clears seconds and milliseconds, which is what we want.

A test should pass a `QDateTime` in UTC, and one with an offset other than local, and check two things: the result keeps the same time spec or offset, and it is the next full hour. It should also cover a time late on a day, so the rollover to the following date is checked. Separately, `callWithAddIn` stays empty. I am only noting why: the dialer is one of the Contacts add-ins, which the program does not load yet, so there is nothing to hand the contacts to.